On systems where no final path can be obtained for a watched folder's handle, the folder watcher treats every watched folder as gone. Watching breaks entirely there. When the system gives no final path, the watcher should keep trusting the handle and go on reporting changes.

Right now win32_watch_still_there calls win32_watch_final_path on the handle first and returns false whenever that fails. Only after that does it check whether opened_as is empty. An empty opened_as probably means no final path could be recorded when the folder was opened, for example because the API is missing or unsupported for that handle. In that case the later query will almost certainly fail too, so the folder is declared removed on every check. The existing "opened_as[0] == 0" escape never takes effect once the query fails.

The fix is to move that check to the front: with nothing recorded, there is nothing to compare against, so return true. When a path was recorded, keep the old strict rule, where a failed query or a different path (compared with lstrcmpiW, so case is ignored) means the folder was removed or moved. A test should cover both cases. A folder opened without a recorded path stays watched. A folder opened with a recorded path is still dropped when it is deleted or renamed.